On Windows, when the password is meant to be typed at SQL*Plus's prompt but SQL*Plus's console cannot be read (for example, the console relay is missing), the run just fails. The user should instead be asked whether the password may be passed on SQL*Plus's command line. They should be told that other programs can read it there. Only with their consent should SQL*Plus start that way. If they decline, the failure should say why.

Today sqlPlusCommand always takes the password entry from platformPasswordEntry(), so a caller cannot ask for a different placement. ExecAndWait reports an unreadable console through ChildEnd::consoleUnreadable. A run that needs the password typed then simply ends without SQL*Plus, with no fallback. I am adding an entry field to SqlPlusRun that defaults to platformPasswordEntry(), and having sqlPlusCommand use run.entry. That way the default behaviour stays the same and the fallback can be a copy of the run with PasswordEntry::OnCommandLine.

I am adding runSqlPlus next to sqlPlusCommand. It first tries the normal way. If the console proves unreadable and the entry was not already on the command line, it asks through confirmBox, without the password in the text. Only on agreement does it start again on the command line, and it clears commandPrompt because an unreadable console cannot signal the script's end either. If the user declines, it returns the original end so the reason is kept. The test should hide the relay and cover both answers. In each case exactly one Confirm box appears. If the user agrees, the logon is SYSTEM/s3cret@LOCAL with no prompt asked. If they decline, the end fails with consoleUnreadable set and nothing was started.